Before an Upload, the drive's current values are read for every address the upload ordering depends on, and each one is fetched as its own single-register request. On a serial link this means many round trips, so the preparation step is slow even when the wanted addresses sit close together. The drive's current values should instead be gathered in fewer requests where neighbouring parameters allow it, without touching addresses that are not real parameters. If a combined read fails, the values should still be obtained the old way, so the ordering is never worse than it is today.

Right now orderForUpload takes the sorted list from boundingAddresses and calls link.read(address, 1) for each entry. It stores whatever comes back in the drive map, which the ordering lambda looks up later. Every wanted address costs one full request and response, and that adds up when many steps touch the same parameter group.

My plan is to merge neighbouring wanted addresses into runs and read each run in one call. A run may only cross addresses that are themselves parameters. I build that set from rows, skipping FirstMenu rows, through drv::parameterAddress. I won't ask the drive for holes it may reject, because one bad register could fail the whole block. A run also stays inside one group, meaning the same high byte of the address, and is at most transfer::kMaxBlockSize long, since that is the link's block limit. I could read the full span from the lowest to the highest wanted address in one go, but that would cross gaps and groups, so I prefer the greedy merge. It walks the sorted list once and extends the last run only when every address between the run's end and the new address is a known parameter.

There are edge cases. A run of length one is read just as before. For a longer run I accept the block only if it is ok and returns exactly count values. Otherwise I fall back to single reads, and only for addresses that are really in wanted, which I check with binary_search because the list is sorted. A block read also fills in the in-between parameters it covered. Those extra entries in drive do no harm, because the lookup only asks for addresses it needs. An address that fails its single read stays missing, the same as today.

Tests should pin down a few things. Contiguous same-group parameters collapse into one read. A gap address that is not a parameter splits the run. A group boundary splits the run. A span longer than kMaxBlockSize splits the run. A block read that fails or comes back short falls back to per-address reads of the wanted addresses only. The final ordering should match what the one-at-a-time reads would have produced.